The check for whether the X server has handled a given request number is copied in several places: the window's presentation counting in two spots, and the image idle test. The copies should share one definition so they cannot drift apart. Behaviour stays the same, and the code reads more plainly.

The window code counts presented frames by queueing the request number of each shown frame in mShown. It compares each entry against LastKnownRequestProcessed with a signed cast of the difference, so wraparound is handled. That same expression appears twice here, once in the popping loop and once in framesPresented's manual loop. It also appears in the image module's idle test. I'm moving it into one inline helper, processed(dpy, request), next to Link in the shared header, and carrying the comment about server messages carrying the last processed request number with it.

With the helper in place, framesPresented can become mPresented plus std::ranges::count_if over mShown. This needs algorithm included. It still adds nothing when there is no display.

The signed-difference semantics must stay exactly as they are. A test should pin down equality counting as processed, and a request just past a wrap counting as done.